The control panel's "pos" (position) menu item is still disabled, because there is no way yet to open the layout designer from it. That designer also has nothing to read a theme's saved zone layout or column captions from, and nothing to write them back to. We want "pos" to open a single designer window for the current theme, set to the resolution that theme was designed for. The designer should load and save that theme's layout and header rows. When no theme is chosen, it should still open and simply save nothing. Without this, board layouts can't be adjusted from the panel.

ThemeStore today loads theme records and saves a whole BoardTheme in one transaction, writing the position and header rows only when the theme carries them. The layout designer, however, works on just one theme's tblpos row and its tblheader row. It needs to read and write each of those on its own, keyed by the theme key, without building and saving a whole BoardTheme. So I'm adding LayoutRow and HeaderRow next to the store, each with a load and a save pair. Loading returns std::nullopt when the row is absent, so the designer can fall back to its initial zones. The existing number and text helpers, together with zoneColumn and headColumn, map between the rows and their columns.

Both saves follow the same pattern: update the row if it exists, otherwise insert it. I'm putting that in one file-local helper that opens a Database::Transaction, checks whether the key is present with a limit-1 select, and then updates or inserts. It commits, and only after the commit emits themesChanged. Any database failure copies lastError into the caller's error, returns false, and lets the transaction roll back. I'm doing an explicit existence check rather than a blind insert followed by an update, so the existence-check failure (ok false) is reported instead of being treated as "absent". One nuance of the layout row decides the helper's shape. The BoardTheme::Me zone holds the designer window's own rectangle, and its width and height (elements 2 and 3) are to be recorded only when the row is first created. The helper therefore takes a separate onCreate map that is merged in only on insert, while the Me position (elements 0 and 1) and all the other zones are always overwritten. The header row passes an empty onCreate map.

On the panel side, "pos" gets an opener, openLayoutDesigner. It loads the current theme record, and when the theme's swidth and sheight are both at least 1, it copies them into the session's design resolution before calling showDesigner. The designer is tracked through a QPointer member so that a second trigger reuses the existing window. With no current theme, the key passed is 0, and the designer keeps the last design resolution. Whether showDesigner really refuses to save for key 0 is something I still need to check in the designer code.

The panel tests need "pos" moved from the opener-pending items to the wired items. A new data-driven test sets a theme to 1920x1080 and triggers "pos" twice. It checks that there is exactly one LayoutDesigner, that its themeKey equals the chosen key (or 0 without a theme), and that its size matches the expected surface. Store tests should pin down three things: that resaving a layout keeps the first width and height of Me while moving every other value, that a missing row loads as nothing, and that themesChanged fires only after a successful save.